When the controller at the far end of the serial link goes away mid-session, for example when a pseudo-terminal's master closes, the link does not notice. Reads keep waiting or retrying, the port stays open, and later sends do not fail promptly. A vanished device should be detected on the next read: the port closes, the read returns empty, sends fail, and the link reports no response, all well within a few seconds. Receiving at 9600 baud should also cost less CPU, because the receive path now waits on input once for every byte.

Today `readByte` loops until its deadline. When no byte is buffered, it calls `QSerialPort::waitForReadyRead` with the remaining milliseconds, and if that returns false it calls `clearError()` and goes round again. A hang-up therefore looks the same as a quiet line. Whatever error Qt raised is cleared, so the port probably never gets marked lost. Depending on how `waitForReadyRead` behaves on a dead descriptor, the loop either sleeps out the whole deadline or spins until it. This wait also runs once per incoming byte, and each call goes through Qt's notifier and buffer machinery.

I'll replace that wait with a private `waitForInput(ms)` that calls `poll` on `m_port->handle()` for POLLIN and then calls `read` straight into a stack buffer of `kInputBufferSize`. The outcome decides everything. A timeout or a failed poll returns false and leaves the port alone. A positive read appends the bytes and returns true. If the read fails with EAGAIN or EINTR, I return false and let the loop retry. Anything else means the device went away: POLLHUP or POLLERR without POLLIN, a read of zero bytes, or another read error. In those cases I set `m_lost`, raise `EventUnexpected` and return false, and the existing lost-port handling (probably `closeIfLost`) closes the port. To share buffering, I split `takeReceived` so that the NUL discard, the `m_readPos` compaction and the overflow check live in `appendReceived(data, size)`. Both the Qt-side path and the direct read feed it, so bytes Qt has already buffered are still drained first. The header needs both declarations, and the source file the poll and errno includes.

A test should open a simulated controller on a pty, confirm `Init_Comm` succeeds, and then destroy the simulator. After that, `MyGet1Char` should come back empty and `Send_Msg` should fail, with both finishing in under 3000 ms. The port should end up closed and `NoResponse` set.